A progressive JPEG can repeat its scans without limit, and each scan costs a full pass over the picture. A small hostile or broken file can therefore keep the picture worker busy for a very long time. Today `stop` is only checked between rows, so it does nothing while the decoder works through its scans. Loads need to be stoppable during JPEG decoding, and a JPEG with an absurd number of scans should be refused. A slow JPEG should also let pictures queued behind it go first, so one bad file does not hold up every picture after it.

Today JPEG goes through a `wxJPEGHandler` made by `MakeHandler`, the same as PNG and BMP. The header's comment says `stop` is honoured "at its next row". With wxImage the whole decode, every progressive scan included, happens inside one call and only then do rows come out. A JPEG that repeats its scans can run for a long time with no check at all. The side limits (`kMaxSide`, `kMaxPixels`) cap how large one pass is, but nothing caps how many passes there are.

I am moving JPEG off wxImage and onto libjpeg directly, because only its progress monitor gives a callback per band of blocks in every scan and in the output pass. At each callback I check `input_scan_number` against a new `kMaxJpegScans`. Encoders write about 10 scans, so 100 leaves room for any hand-made script. The same callback checks `stop`. Errors leave libjpeg by longjmp, so the frame that does the setjmp has to hold nothing that the jump would leak. I also add an optional `giveWay` to `LoadRows` and `DecodeRows`, so the view's worker can push a long JPEG behind the pictures queued after it. Giving way throws the work done so far away, so it is only asked while most of the work is still ahead: during the scans, or in the first half of the output scanlines. When it fires, the load ends with *why set to "gave way". The worker's comment says it gives way once, and that needs a look on its side.

Tests should pin down several things. A JPEG with more than 100 scans must be refused with the "too many scans" reason. Setting `stop` in the middle of decoding must end the load. `giveWay` returning true early must give "gave way", and it must not be asked late in the output pass. Ordinary baseline and CMYK JPEGs must still decode.